The components dialog does not follow its resource template the way the workbench window does. Its caption, button texts and control positions are typed straight into the constructor, and it measures dialog units from whatever font the widget happens to have, not the template's 8-point dialog font. Its rounding of the letter width also differs from the workbench's. The result is that sizes can drift between the two windows. The placeholder name given to a newly added component also appears in Russian whatever the language. The dialog should be laid out from template 105 with the same font, size rules and rounding as the workbench, and the placeholder should be translated.

Right now `Dlg_Components` builds itself from literals. The fixed size 415 × 243, the grid at 7,7 sized 401 × 210, and the four buttons at row 222 are passed to a local `DialogRect`. That helper turns dialog units into pixels from `font()`. It averages the advance of the 52 Latin letters with a round-up division and uses the line height. `DlgMain::BuildControls` does the same job differently: it first sets the template's point size on its font, then computes `(advance / 26 + 1) / 2`. So the two windows can disagree by a pixel per unit, and the components dialog never sets the 8-point size at all. There are two copies of one idea, and they have already drifted apart.

The cause is that the components dialog was never given a template entry. The fix is to describe template 105 in the same table as template 101. That entry holds the caption "Компоненты", the 415 × 243 size, the 8-point font, and items for Save (1), Cancel (2), the list view (1034), Add (1028) and Delete (1035). Both windows then use one layout helper, `DialogLayout`, built from a template and `DialogFont(template)`. It exposes `TemplateSize()`, `Add(widget, item)` and `Place(size)`, and `DlgMain` drops its `baseX_`, `baseY_`, `templateSize_` and `placed_` in favour of it. I considered only fixing `DialogRect`'s rounding to match and leaving the literals. That would still leave the numbers in two places, with nothing to stop them diverging again. A lookup, `FindDialogItem`, lets each control fetch its own item by id.

For the buttons, `AddButtonAt` becomes `MakeButton(id)`. It takes the text from the item, translates it through the existing `Tr`, keeps `setAutoDefault(false)`, and registers the button with the layout. Which button Enter presses also moves into the template as a new `DialogItemKind::DefaultButton`, so I drop the hand-written `saveButton->setDefault(true)`. That new kind means `DlgMain::MakeControl` must accept it alongside the other push buttons, or the switch won't handle it. The caption goes through `QTr(dialog.caption)`. The Russian strings are the same as before under the same `Dlg_Components` context, so existing translations should still match. `layout` must be initialised in the constructor's member list, and it is declared before `grid` and the buttons, which is fine since it only holds pointers added later. After all controls are added, `layout.Place(size())` positions them against the fixed size.

`FindDialogItem` returns null for an unknown id, and I dereference it directly. That holds only if every id I ask for is in the template. For the buttons I pass the literal ids. For the grid I pass `IDC_COMPONENTS_GRID`, which needs a look to confirm it equals 1034; if it doesn't, the constructor dereferences null. I'd rather keep the direct dereference than hide a template mistake behind a silent fallback.

Separately, `AddComponent` pushes the raw `kNewComponentKey` into the table, so a new row always shows Russian. Wrapping it in `Tr` fixes that. I should check whether anything later compares names against the untranslated key, for example to detect an unnamed component. A comparison like that would need to use the translated text too.

A test should check that the dialog's fixed size equals the template size computed from the 8-point dialog font, with the same rounding as the workbench. The grid and each button should land where their template items put them. Save should be the only default button. The button texts and caption should come from the template through the translator. Adding a component should produce a row whose name is the translated placeholder.